When a sound server accepts our connection but then breaks it while we list its sinks, for instance because one sink cannot be read, we log "connection lost" on every retry. We also reconnect after 1 s forever. Such a server should count as still away. It should be logged once, and the retry intervals should keep growing up to 30 s.

Today ready() sets m_wasReady and resets m_retryDelay to firstRetry as soon as the context reaches the ready state. lost() logs whenever m_wasReady is set and a context exists. A server that reaches ready and then fails during the sink listing therefore logs a loss on every cycle, and the delay goes back to 1 s every time, so the backoff toward 30 s never builds up. The cause is that "ready" is treated as "healthy". The real proof of a good connection is that the sink list arrives complete. Only then, in sinkInfoCallback when last > 0, should the delay reset and the logging re-arm, so I move the reset there into a sinksListed() step.

I keep m_wasReady so that a failure before ready still logs nothing. I add m_lossLogged, which is set when a loss is logged and cleared when the sinks have been listed. That way a flapping server logs once. The callback also has to ignore calls from stale contexts first, so that a stale end marker cannot reset anything. A last < 0 error must not count as a full listing. The header comment needs to describe this behaviour.

Tests should cover these cases. A server that is ready and then dies while listing sinks logs once across several retries, and its delay keeps growing. A server that completes the listing and later dies resets the delay to 1 s and logs again.